CRCs recomputed for a different version can come out wrong today. The version an ad's sections were built under is declared separately by whoever constructs them, and it can disagree with the bytes actually appended. The CRC adjustment should follow the sections themselves, so callers cannot get it wrong.

Right now CrcUnder and ForEachCrcUnder compute the flip as VersionBits(version) XOR VersionBits(origin_.builtVersion). builtVersion is a field every caller fills in by hand when constructing the origin: ReadPictureFile passes settings.version, and the test helpers pass a parameter or a literal 1. Nothing checks that value against the version byte in the sections that Append receives. If they disagree, every adjusted CRC is silently wrong. The bytes are the real authority, so I'll take the version bits from section[kVersionByte] masked with VersionBits(ts::kVersionMask) on each Append. I'll keep them in builtVersionBits_ next to builtCrcs_ and drop builtVersion from AdSectionsOrigin.

One AdSections should hold a single version. So I'll assert that every section after the first carries the same bits, and the stored value is already masked for the XOR. Removing the field means the callers that set .builtVersion must stop doing so. A test should build sections under one version, ask for CRCs under another, and compare them with CRCs computed directly from rewritten bytes.